In saved report PDFs, a text longer than its column (a long account name, for instance) is cut off on the page. The PDF's text layer still holds the whole string, so copying or extracting it gives the full name run into the next column's text, for example "…FUNDEBBanco". Each column's extracted text should hold only what the page visibly shows, and a letter must never be split from its accents.

Today `paintPage` draws each text into its box with a clip rect set to that box. A zero-width box is first widened to the device width. The clip hides the overflow on screen and on paper. The painter's PDF engine still emits the full string, so pdftotext reads the whole name glued to the next column's "Banco". The clip only affects pixels, not the text that gets written. The fix is to shorten the string before drawing. I'll do that for left-aligned text only. A left-aligned string grows rightward from a fixed start, so its longest fitting prefix is exactly what shows. Right- or center-aligned overflow would need a different cut, so those stay as they are, with the clip kept as a backstop.

The helper binary-searches the longest prefix whose `horizontalAdvance` fits the width. It uses `QFontMetricsF` built from the painter's font and device, so the width is in device units. Then it backs up while the next character is a combining mark or a low surrogate, so no accent or surrogate pair is split. Text that already fits comes back untouched, and a width narrower than its first character gives an empty string. I'll declare the helper in the header so tests can call it. Those tests should cover the pdftotext output, the "AÇÃO" cut at "AÇ", and both edge cases.